The HL7 TCP listener rates a connection's age from the moment its thread starts. On a busy machine, that can be long after the connection was accepted, and later connections may start sooner. When places are full, the listener can then give up the wrong, supposedly "oldest" connection. A connection's age should count from when the server accepted it, not from when its thread happened to begin running.

Right now TTcpServer::AcceptLoop accepts a socket, calls Reap(), which may wait while joining finished threads, and only then starts a thread that calls FServe(socket). The HL7 listener's TCPServerExecute then calls FPlaces->Admit, which stamps the place's Progress with TClock::now(). That is when the thread ran, not when the peer connected. Reaping and scheduling delays can reorder connections, and Oldest/give-up decisions are probably made on that Progress value. The fix is to take the time in AcceptLoop straight after Accept returns and before Reap. I store it in TConn and hand it to the serve callback.

I don't want to break existing servers that take only a socket. So I add a second callback type that also receives the accepted time point on steady_clock. The old constructor wraps its TServe into that type and delegates. Admit gets the accepted time instead of reading the clock, and TCPServerExecute passes it through. Because the time is taken even when Accept returns an invalid socket, it is simply unused in that case. A test should pin down two things. First, the time a serve callback receives is no later than the moment its thread starts. Second, with places full, the connection accepted earliest is the one given up, even if its thread starts last.